Under a locale that uses a comma as the decimal separator, product maintenance shows label measures with a comma, for example "0,5000" for a half-inch label length. The checks on those fields do not read them as the numbers they show. A label shorter than one inch is refused as having zero length. Width, length and repeat comparisons also come out wrong, and redisplaying a measure loses its fraction. The form should accept and check exactly the numbers it displays, under either separator, so that operators outside point-decimal locales can edit products without false refusals.

Every value in these checks is currently read through the local helper num, which calls numericValue. That is right for counts like txtcols, txtRows and txttype. The measure fields are different. storedTwips already runs the text through chngmetric first, which turns the first comma into a point, so a comma measure is stored correctly. testLabel, insertLeaveMessages and DsplDecs1, however, read the same text with plain numericValue. That function probably stops at the comma, so "0,5000" checks as 0. The result is that the storage path and the validation path disagree about the same text. "The label length must be geater than zero" fires for a label the form itself displayed, and the horizontal and vertical repeat tests compare truncated numbers.

I want one way to read a measure's text, used everywhere a measure is read. I am adding lengthValue, defined as numericValue(chngmetric(text)), and declaring it in the header next to chngmetric. storedTwips, DsplDecs1 and the length comparisons in testLabel and insertLeaveMessages will all use it; a local len wrapper sits beside num. I am not making numericValue itself comma-aware. It serves the count fields and other callers, and changing its meaning everywhere is broader than this problem needs. The counts keep using num: txtcols, txtRows and txttype are whole numbers and are not displayed with a decimal separator. Only the first comma is converted, so text containing both separators still reads oddly, but that is outside what the form produces. Blank text still reads as 0, so the "greater than zero" and repeat checks behave as before for empty fields.

The same misreading appears in the form code. txtHorz_LostFocus compares width against horizontal repeat with numericValue and needs lengthValue. Separately, an Update with nothing edited should leave stored values untouched. Otherwise a round trip through the display can still move a measure by a twip. That is why fillRow will keep a column's stored value when the field still matches what displayRow showed, and it will need the decimal point passed in.

Tests should pin down the following. Under a German default locale, a row whose LabHt is 720 minus kSizeAllowance shows "0,5000" in txtLen. Updating that row raises no message box and leaves the stored value unchanged. Separately, retrieving and updating every product unchanged, in both inches and centimetres, must leave every column exactly as it was. A newly typed measure must still be stored by the entry rule, for example TopMarg 720 from "0.5001".